Pressing Refresh on the camera wall freezes the window while the five pictures download one after another. The only relief is a one-off pump of pending events before the downloads start, and any Refresh queued at that moment runs its whole cycle nested inside the first. The pictures should download together, with the window staying live. A Refresh or thumbnail click made during a cycle should wait and run right after it. Close should end the program at once, without waiting for slow cameras and without overwriting the capture files. The tests should check this behaviour.

Today `RefreshCameras` shows the placeholders, sets the hourglass, pumps events once with `doEvents`, and returns early if "Close" ran in that pump. Then it fetches the five sources in order, each with a blocking `OpenURL`. The tests are built on that shape. `secondRefreshQueuedDuringThePumpRunsInsideTheFirst` queues a second click so it runs inside the pump and expects the requests in exact `kUrls` order. `closeQueuedDuringThePumpEndsTheCycle` relies on a queued close being seen in the pump. `onTransfer` hooks each control's `StateChanged` to look at the screen while one transfer is held.

The camera code is changing so that `downloadAll` starts all five transfers and waits in an event loop through the engine's `waitAlive`. It returns false if the form unloads or the program ends. Meanwhile the engine defers ordinary input entries while it waits and runs them after the handler returns. Close and Exit are connected as `Entry::End`, so they still run at once. With that, several of the old test assumptions break. Requests reach the server in any order, so comparisons of the request list have to go through a small `sorted` helper. There is no single held transfer to observe per URL. The interesting moment is when the server holds all five answers at the same time.

So I am replacing `onTransfer` with `whenAllHeld`. It records the request count, then polls from the event loop on a short `QTimer` until at least five more requests have arrived and the server reports a held request. Then it runs the action once. Polling the server, rather than watching control signals, reflects what a user sees: the window's nested loop is spinning and input can arrive. The timer is stopped and scheduled for deletion before the action runs, so a nested loop inside the action cannot fire it again. In the placeholder test a single `release()` after the check is probably enough to free all five held answers. That test now checks the six placeholders and the hourglass once rather than per URL.

The refresh test becomes `refreshPressedDuringACycleRunsRightAfterIt`. The second round of answers is held. While they are held, the test clicks Refresh and then `imgLV3`, and records the caption before releasing. The caption must still read "MGM Grand Hotel/Casino", which proves both clicks were deferred rather than run nested. Afterwards there must be three full rounds of requests. The caption must read "Rainbow Curve", `imgMain` must show camera 3 of the third round, and every capture file must hold the third bodies. This shows the queued Refresh ran its own full cycle after the first, and the thumbnail click ran after that.

The close test becomes `closeDuringTransfersEndsAtOnceWritingNothing`. After start-up it serves held second-round answers, clicks Close once all five are held, and times the close. An elapsed time under 1000 ms pins that Close does not sit out the transfer deadline. The test also checks that the form is unloaded, that there is one normal end with `EXIT_SUCCESS`, that the capture files still hold the start-up bodies, that the pointer is back to default, and that the window is deleted later. The held answers are released at the end so the server does not keep connections open into the next test.

I also need to check the remaining tests and any helper that compares `requests()` in order. `cycleWritesExactBodiesAndShowsThemFromTheCaptureFiles` needs the sorted comparison too. Anything else that expects strict request order, or expects the window to appear only after the first cycle, probably needs a look as well. `Form_Load` now shows the window before the first refresh.